The program's command-line messages are split across separate translation contexts ("vormelle::main", "vormelle::batch", "vormelle::commandline"). The same kind of text ends up in different places for translators. The stderr printing helper is also copied in more than one source file. These messages should share one translation home, and the output path should be written once, so the texts and their encoding stay consistent.

Today main() has its own anonymous-namespace print(), which encodes the text with platform::encodePath, writes it with fwrite and flushes. The batch code has an identical copy. The "no such file or folder" message for each missing start input goes through QCoreApplication::translate with the "vormelle::main" context. The batch and command-line parsing code use their own contexts. I want a single Texts class in app/program/texts.h whose tr() gives all program messages one context. The batch module's print becomes the one shared helper, and main picks it up with a using-declaration for vormelle::batch::print. That beats keeping two copies or moving print into platform, because batch already owns the stderr reporting.

Behaviour in main should stay the same. The "vormelle: " prefix, the argument substitution and the trailing newline are unchanged, and print still writes to stderr. The .ts files probably need regenerating, since the source strings move to the new context and existing translations could otherwise be lost. A test should check that a missing start input still prints "vormelle: NAME: no such file or folder" on stderr, including for names that need path encoding.